The commit code has tests for individual steps, but nothing pins down the parts that decide where a rename lands or how a commit survives a crash. A journal written during a commit must keep exactly the steps that were flushed and nothing more. A crash that truncates it or corrupts a byte must never produce a wrong step. Entry text, display modes and folders renamed earlier in the same commit must resolve to the right source and target paths. Regressions here move or lose users' files, so this behaviour needs tests.

The existing tests in this file exercise single commit steps against a temporary drive, for example a folder with a smart-folder part staying in place. The other pieces a commit relies on have no direct checks. These are the on-disk journal, the splitting of an entry's text, the choice of source and target folders, and the re-aiming of paths after a folder rename. I want each one tested on its own, without going through a whole commit.

The journal test carries the most weight. I build a CommitJournal in a folder under a temporary state root. I give it a drive table with C unmapped and T mapped to a host folder, plus an Undo operation at level 3. Then I add steps, withdraw the last two, add one more, flush, and add a final step that is never flushed. One path contains a newline, so the encoding has to keep it intact when it is read back. While the writer object still exists, TakeAbandonedJournals on the same folder must return nothing, because another running copy must not claim a live journal. Once the writer is gone, exactly one file must be left behind. Its permissions should be 0600 and the folder's 0700. ReadJournal must return the operation, level, drive mapping and exactly the two surviving steps, in order. The test finishes by removing the file and checking that the folder is empty.

For crash damage I don't try to predict the exact result of every cut. I truncate the bytes at each length and flip one bit at each offset. Whatever ReadJournal then yields may contain only the two real steps or a step with an empty new path, which is what the withdrawn copy steps look like. That expresses "a record is whole or absent" without tying the test to the record format. It also allows a damaged withdrawal to bring back a copy entry, which has no target to act on.

SplitEntry needs a few cases where a trailing backslash marks a folder. The mark has to be removed before the prefix is split off. Otherwise "Photos\" would come out with "Photos\" as the prefix and an empty name. I check the folder flag, prefix, name and pipeline input. For folders the pipeline input keeps its closing backslash, as in "B\" from "T:\A\B\". A file deep in subfolders should give its full folder as the prefix and the bare name as the pipeline input.

For SourceFolder and TargetFolder, I build FolderRules from a mode, the recurse and consolidate flags, the work and output roots and a folder table, then query with row 2. I type the roots without a closing backslash on purpose, to check that joining still inserts one. Filename-only mode without recursion should resolve to the work folder and the output folder. With recursion, both should come from the table entry. Full-path mode should take the folder from the text itself. Partial paths and Consolidate depend on more workspace state, so I leave them to the workspace's commit tests and say so in a comment.

RenamedFolders.ReAim must replace only whole leading folders: "T:\Photos2\" must not match a rename of "T:\Photos\". Renames must also chain in the order they were added. A subfolder renamed after its parent was renamed should end up under both new names. The new tests need headers for the journal, the plan, the rename options (for the display-mode constants), tuple and vector.